Today a photo's results can only be exported one setting at a time, and those exports carry no uncertainty. The file menu should offer a results-table output: one UTF-8 CSV covering every setting of the photo, each value with its uncertainty at the preferred click precision. Batch mode should produce the same file.

The file menu in TF001::BuildMenus already has actions for CSV, SD, DXF and rectified-image output. I add the results-table entry right after the DXF output, wired to a new handler, mnTableOutClick. The handler follows mnCsvOut2Click. It returns early when there is no photo and prompts for a path, proposing the image name with "_results.csv" and reusing the CSV folder setting. Then, under Guard, it refuses paths that RefusedWrite rejects and writes through WriteFileReplacing while an hourglass shows. The content covers every setting: the shown one as it is now, the others read from their working files, with uncertainties at settings_.ClickSigma.

The new action name also has to go into the list of items that need a photo, so the entry is disabled when nothing is loaded. The same output should be reachable from batch mode under a "--table" option. A test should show that the menu output and the batch output are byte-identical. It should also check the BOM and header, one row per result across settings, and the uncertainty computed at the chosen sigma.